The end-to-end tests can only run hexpoke natively. A cross-built hexpoke, for 32-bit ARM or s390x say, cannot be tested at all. The tests should start it through qemu-user. Rows that need a seccomp filter should be reported as not run, not left failing, so cross builds still get coverage.

Today RunProcess execs args exactly as given. A cross-built hexpoke cannot start on the test machine, and the seccomp code only knows x86-64 and aarch64. I plan to have the build pass the emulator command one argument per line, and add an EmulatorCommand() accessor for it. Start will put that command in front of args. Not every child is hexpoke, though: some rows run host tools such as /usr/bin/unshare. Those must not go through qemu, so ProcessOptions gets a host_program flag to exempt them.

The filters are the awkward part. Under qemu the traced child is the emulator. qemu-user implements no seccomp, and a filter set on the emulator would catch its own system calls. Emulating around that is not worth it. So Start throws std::logic_error when a filter is asked for under an emulator, and the header says so. The tests then skip those rows or print NOT RUN for them. The ACL test skips its named rows, drops hold_at for the rest and still checks what the new file gets. Tests should pin down that native runs keep every filtered row.